The benchmark makes its own SQLite database in the temp directory when no database path is given, and should delete it afterwards. It only does so when the program runs with no arguments at all, so passing any other option leaves the temp file behind. Cleanup should depend on whether the user supplied a path, not on the argument count.

Right now main fills `path` with a file under `temp_directory_path()` when it is empty. If that file does not exist yet, it builds the database and sets `made`. At the end it removes the file only when `made && argc <= 1`. The argument count stands in, crudely, for "no path was given". Any other argument probably counts too, such as a benchmark option, even when `path` stays empty. In that case the generated temp database is created by us but never removed.

I'll record whether a path was supplied right after argument parsing, before `path` is overwritten with the temp default. I'll use that flag in both the default assignment and the cleanup check. One edge case has to be kept. If the user names a path that does not exist, we create the file there, and it must survive because the user asked for it. Gating removal on the supplied-path flag keeps that. The printf rewrap is only formatting.

A test should run with an option but no path and check that the temp file is gone afterwards. It should also pass a fresh path and check that the file remains.